The generator reset works only from fixed target indexes into one built-in table of seven clinic generators, so it cannot be pointed at a generator/table pair given by name. We want it to take such pairs directly, including names that need quoting, so it works beyond hard-coded positions.

Today callers pick a target by index: ResetGenerator takes a path and an int, ResetAllGenerators takes only a path, and GeneratorValueOf, ReadGenerator and ReadKeyMaximum work on a TGeneratorTarget or an index. That ties every reset to GeneratorTargets. I plan to move the generator and table names into a link value held as GeneratorTargets[i].Link. The reset, the key-value code and the database readers then take links, and the full run takes a list of them, with ClinicLinks() returning the standard set.

This file only reads target names for its generator checks, so it changes from GeneratorName to Link.GeneratorName. The checker, CLI, fault and rewind helpers need the same edit. The "Tabella non valida" index cases can no longer happen, so those test rows go. An empty path must still be refused before any attach, both for one link and for a full run. A new test should reset a link whose names need quoting.